The ZoneView test that checks every layer switch (grid, liner, radiation, monsters, fog of war and the rest) keeps its own hand-written list of setter/getter pairs. When the view gains a switch, nothing forces the test to cover it. When a check fails, the message gives only a bare index into that private list, so you have to count entries to find the culprit. I want the test to cover exactly the switches the view defines, with no second copy to keep in sync, and each failure should name the switch. Several pathfinding tests also carry identical copies of the same route-printing helper, and those copies should be shared.

Today EachLayerSwitchFiresRepaintThenSettingsChange builds a local array of member-pointer pairs, such as SetGrid with Grid and SetFogOfWar with FogOfWar. For each pair it checks three things. Setting the current value records no events. Flipping the value changes what the getter returns. The flip fires repaintNeeded(view) and then settingsChanged(view). Failures are tagged with the loop index i. The list is a second copy of knowledge that belongs with ZoneView. If the view gains a switch, the test probably still passes without ever exercising it.

I will have the test iterate a shared list from view/LayerSwitch.h. That is LayerSwitches(), whose LayerSwitch entries carry set, get and a name. The test can then stream s.name instead of an index. I prefer one list next to the view over extending the test's own array, because anything else that walks the switches can use the same list and nothing drifts. I still need to check the header: its entries must match the old test pairs, keep the same set and get signatures, and give every entry a name. If the list were ever empty the loop would pass vacuously, so I guard it with ASSERT_FALSE(LayerSwitches().empty()). The three per-switch expectations stay exactly as they are. Only the failure tag changes.

While tidying test support, I will deal with the three pathfinding test files that each define a local Text(GridRoute) helper producing "(x,y)(x,y)...". I will move it into the shared test support as orvelle::test::RouteText, with a declaration and a short comment in the header. Each file then switches to it through a using-declaration. The format must stay identical, because many expected strings such as "(0,2)(1,1)(2,1)" depend on it. Those tests should keep passing unchanged, which shows the move preserved the output.